Today everything the installer and framework touch goes through one global `Platform`, chosen by `Platform::Scope`. Tests cannot hand an `InstallerApp` or `InstanceProbe` only the services it needs, and pure checks still need a global set up. We want narrower seams passed in explicitly, so each piece's dependencies are visible and tests stay isolated.

At present `Platform` is one wide interface made current by `Platform::Scope`, and framework code reaches for `Platform::Current()`. The CString DBCS tests here need only the code-page behaviour. They install a `FakePlatform` through that scope so `Find`, `ReverseFind` and `Replace` see Shift-JIS, or the single-byte default, from the global. Elsewhere the global is being split up. The framework keeps a narrower ambient `Host`, reached through `AfxGetHost()` and installed by `HostScope`, for the things it truly needs, such as the module path and probably the code page. Installer pieces get their roles passed in instead, through `RolesOf(platform)`, `InstanceProbe(platform)` and `CustomDirDenied(platform, ...)`.

For this file the change is mechanical. `FakePlatform` must still work as a `Host`, so `HostScope scope(platform)` replaces `Platform::Scope` and the assertions stay as they are. Nothing here needs the installer roles. The key thing to pin down is that CString's DBCS handling still reads the lead-byte table from the ambient host: a trail byte of 0x5C is never counted as a backslash under Shift-JIS, and is counted under single-byte code pages.